Combo boxes built from dialog templates do not open their drop-down list to the height the template specifies. The themed control decides how many rows to show on its own. The lists should open exactly to the template's height, because long lists such as the 512-entry beam list depend on that size.

KindStyle maps template flags to native window styles. For a ComboBox it picks kCbsDropDownList or kCbsDropDown from kDropDownList. It adds kCbsSort when kSorted is set, and it always ORs in kWsVScroll so long lists can scroll. It passes nothing about height. The control therefore keeps its default integral-height behaviour, and under theming that means it sizes the open list by its own choice of row count instead of by the template height.

The fix is to always add a no-integral-height style, value 0x400, defined next to the other kCbs constants. This applies to both drop-down kinds and does not depend on sorting. I make it unconditional, with no new template flag, because every combo box should follow its template height, and none of them rely on the row-count behaviour. The code comment should explain why. A test should check that the computed ComboBox style includes 0x400 alongside the existing bits, with and without kDropDownList and kSorted. It should also check that Edit and Static styles do not change.